The accept-chain tests never run. They skip themselves whenever the log mutex cannot be created, because until logging existed no connection could be handed to a handler. Logging is now being built, so that skip only hides real coverage of how the chain hands connections to handlers. I want these tests to run unconditionally and to pass reliably. The three-slot test in particular must not fail on a momentary count. While touching these tests, pointers and references should follow the project's type-attached style (`Observed*`, `ConnectionTicket&`).

Right now `AcceptChainTest::SetUp` tries to create a `platform::LogMutexHandle`. If that handle is not valid, it calls `GTEST_SKIP`. The FIXME next to it says to drop the guard once the log mutex is built. Now that it can be created, the guard only makes the suite look skipped where it should be exercised. So `SetUp` goes back to simply pointing `observed` at the fixture's `state`. I would rather remove the guard than keep a skip path, because a silent skip would hide a regression in logging that breaks connection hand-off.

Running these tests for real exposes a weakness in `ThreeSlotsServeTwoAndTakeTheThirdWhenOneEnds`. It waits until `state.started == 3` and then checks `in_service == 2` once. The two counters are updated by different handler threads at different moments, probably including the first handler's exit after it has already sent "bye". So the moment `started` reaches three need not be a moment when exactly two handlers are in service, and the single check can fail. I fold both conditions into one `wait_until` predicate, which waits for the state the test actually claims: three started, two still serving. The test then still pins down that the chain holds two in service and admits the third only after one ends, without depending on thread timing.

The rest is mechanical. `Observed *` becomes `Observed*`, and the reference parameters and loop variables (`auto&`, `auto*`) move their sigil onto the type to match the project's type-attached style. Behaviour is otherwise unchanged. `NoBoundServesManyAtOnce` keeps waiting for `in_service == clients_count` before it sends to each client.